Each Bind on a prepared statement goes through addPortal, which builds a fresh portal, values buffer and all, even when the portal already exists. That happens constantly with the unnamed portal, once per execution. The box also keeps its statement map, portal map and LRU inline, so a connection with no prepared statements still pays for them. Binding should reuse the existing portal's own buffer with the same bookkeeping, and an idle box should stay small.

At present, request_Bind assembles a BoundValues and passes it to addPortal inside a new prepStmtPortal. addPortal marks the statement as used, moves the portal name from the old statement's portal set to the new one, clears the suspension and stores the portal. I want a second entry point that does all of that for a portal that already exists and returns a pointer, so the caller writes the codes and values straight into p.values. If the portal, the statement or the box's maps are missing, it returns nullptr and changes nothing, and Bind then falls back to addPortal. When the statement changes, I extract the name's node from the old statement's portals and insert that node into the new one, and I insert the name directly only when there is no old statement or it has no node. Whenever it returns a portal, the function sets suspended back to false.

For the footprint, I turn the three std::optional members into unique_ptr. lruMode then checks for nullptr, and the emplace calls become make_unique. A test should run addPortal and rebindPortal on the same scenario and require identical results: the clock advances by two, the portal is no longer suspended, the values are kept, s1's portal set is empty and s2's holds the name, deleting the statements drops the portal, and rebinding to a statement that has gone returns nullptr.